The workstation aggregate pulls in every subsystem's state definition through its header. Any file that includes it, including the patient window UI, recompiles whenever a texts, patients, core, testing or settings struct changes. I want the workstation header to stop exposing those definitions, so that each file depends only on the state it actually uses. Behaviour must stay exactly the same.

Today the patient window reaches workstation state through plain members: `context_.workstation.texts.txt_select_patient_or_new` in the event filter, and `patients.patient_index` and `patients.selected_consultation` in `patient_clicked` and `consultation_clicked`. That only compiles because the workstation header brings in the full definitions of the texts and patients structs. Once the workstation holds its subsystem states behind an indirection, with the complete types defined only in their own headers, those dots become `->`. This file then has to include the texts and patients state headers itself, since it reads fields from both. I am not making it depend on whatever the workstation header happens to include.

The indirection also has to bind where existing code takes a plain reference, as in `PatientsState& state = ws.patients;`. So it is probably a small holder rather than a bare pointer, and I need to confirm it behaves that way. No logic changes here. The row restore under the `QSignalBlocker` still uses the same index fields, and `previous` is still captured before `select_consultation`. Every file that touches these members needs the same edit and its own includes, including the patient photo widget, the window actions, and their tests. The existing window-action tests should keep passing unchanged apart from the access syntax. That shows selection and consultation switching behave exactly as before.